The ledger export test file's formatting is out of step with the project's formatter. Its includes are not in order, and one trailing comment has the wrong spacing. Bring it into line with the formatter so that formatting checks pass, without any change in behaviour.

At the top of this test file, the include of the test fixture header comes before the StoredText and Station headers. StoredText and Station are also in reverse order. Within that group the formatter wants them sorted alphabetically, which puts Station, then StoredText, then the fixture header after the ledger headers. Later, in the CSV test, the check for the UTF-8 replacement-character sequence has three spaces before its trailing comment where the formatter wants two. Other files show the same kinds of drift: unsorted include groups, misaligned trailing comments and overlong lines. So this is probably one pass of the formatter across the project rather than a set of hand edits.

Nothing about what is tested changes. The assertions, the strings and the comment text all stay the same. I only need to check that reordering the includes causes no compile problem. These headers should each stand on their own, so sorting them ought not to matter. No new test is needed. The existing export tests just need to keep passing, and a formatter check should report this file as clean.